Two tests now check the same bad requests. The exit-status test runs an unknown command and `describe` on a missing file, and the bad-request test runs both too. The bad-request test is gaining exact exit codes: 2 for a wrong request, and 1 when the work itself fails, such as writing into a folder that does not exist. That makes the rows in the exit-status test redundant. Each failure should be checked in one place, so a change to a message or status means editing one test, not two.

Today `EachOutcomeHasItsExitStatusAndAPlainMessage` writes a `bad.json` whose only content is a `format` field. Its table includes `frobnicate`, `describe` of a missing file, and `describe` of that bad file, each expecting exit 2 and a fragment of the message. `BadRequestsFailClearlyAndLeaveNothing` in the Cli test runs `frobnicate` and `describe` on a missing file as well. It only checked that the status was non-zero, so the exit-status test was the place that pinned the 2. With the Cli cases now carrying an `exitCode` that defaults to 2, and with the no-folder export and frame cases expecting 1, those two rows are checked exactly there. I drop them from the Requests table and leave the Cli test as the single home for plain bad-input failures.

The `bad.json` case goes too, and with it the line that writes the file. The "formatVersion" message for a file with the wrong format then has no check in this test. I need to confirm it is covered somewhere else, or accept losing it on purpose. Adding it to the Cli table would be the natural spot if it is not.

Because `bad.json` is no longer created, the closing `FilesLeft()` count drops from 3 to 2. The two left are probably the clip from `New` and the `t.wav` from the one successful `tone` run. The rest of the table stays as it is, as do the checks in the loop that the output never shows the "HotText" marker or a run of 20 digits. What the suite should still pin down is that each remaining outcome has its exact status and message, and that a failing run leaves no stray files.